Scripted prints should stay quiet: no output when they work, one line on stderr when they fail. Today that only holds for printing the letter. Printing the ledger and making a sample ledger file from the command line should behave the same way.

In main, after the offscreen fallback for QT_QPA_PLATFORM, I install a Qt message handler only when the action is PrintLetter. That handler lets critical and fatal messages through to stderr as one line and drops the rest. The action enum is being reworked. The letter-versus-ledger choice moves into a separate Letter flag, and PrintLetter becomes Print, which covers both windows. MakeSample is a new headless action that writes a sample ledger file. The old comparison no longer compiles, and it would miss the new cases anyway.

I want the quiet handler for Print, whatever the Letter flag says, and for MakeSample. Both are scripted runs where Qt's chatter should stay out of the output. The errors from MakeSampleCommand already go through WriteError. Preview and Screenshot are left out on purpose: they show a window, so Qt's notes matter less there. A test should probably check that a successful print of the ledger to a PDF writes nothing to stderr, and that a failing make-sample writes a single line.